The emergency stop code writes its progress and end messages into the main window's run-progress caption by spelling out the raw widget name "Label4" at each call. The window run code does the same. Nothing in the name says what the label is for, and a typo would quietly write to a caption that does not exist. Callers should name this caption by what it is, from one shared place, while what appears on screen stays exactly the same.

Right now `sendEmergencyStop` and `EmergencyStopWithoutRun` call `setCaption("Label4", …)` directly. That happens in four places: the opening "Arrêt d'urgence" caption, the end caption after every locomotive is stopped, the end caption when a command is cut short before a `UserError` is thrown, and the zero-count caption when there is nothing to stop. `WindowRun::emergencyStop` also writes "Label4". The literal tells a reader nothing about its purpose. A misspelling would not fail to compile; it would just set a caption nobody reads. I want one named constant for the run-progress label, declared in a shared base header alongside the other main-window labels. That way every writer points at the same spot and the compiler catches a wrong name.

I could add a local constant in this file, but that would leave the window code and any other writer with their own copies, so a shared header is the better home. The value has to stay "Label4". The tests still read `f.captions["Label4"]` and expect texts like "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)", so those tests should pass unchanged. That also confirms the constant maps to the same caption. The caption text and the order of writes, including on the error path, stay as they are. Other places that still spell "Label4" probably need a look to move them over as well.